Every transposition-table probe, store and prefetch re-reads the storage's data pointer and bucket mask through a reference. In the same way, workers reach the table and the network through the search control at every node. This costs time in the hottest path. The storage can be resized between searches, so the lookups must still see its current size.

At present bucket_of asks storage_ for data() and bucket_mask() on every call. That is two trips through the TableStorage reference per probe, store and prefetch. The storage only changes between searches, when it is resized or cleared, so these values are fixed for the whole of a search. I want to keep slots_ and mask_ copies inside TranspositionTable and refresh them in new_search. bucket_of then becomes plain arithmetic on members. I'm not refreshing from resize itself, because the table only holds a reference to the storage, and the storage probably has no way to tell the table it changed. new_search is already the point where each search begins.

There is a catch. SearchDriver::run and fixed_depth_nodes call build_root_moves before new_search, and that probably probes the table. So new_search must move ahead of it, and in fixed_depth_nodes it must also come after storage_.clear(). Until new_search runs the copies are null, so the test fixture has to call it after resize. In the same spirit, Worker::setup copies control->table and control->network into members for use at each node. Tests should check that probes still find stored entries after a resize followed by new_search.